Extracting text from .odt and .docx files costs more than it should. Every OpenDocument file has its manifest extracted and parsed even when its content opens fine. The case-insensitive search for the main part also builds a lowercased copy of every member name. Reading should do only the work a document needs. A password-protected .odt must still be reported as protected. A file whose content is damaged must still report the content's own fault, even when its manifest is missing, encrypts nothing, or is damaged itself.

Today, when an archive has content.xml, ReadDocumentText first checks for META-INF/manifest.xml. If it is there, it extracts and parses it into a TManifestEncryption, and only when that reports no encryption does it parse the content with OpenDocumentXmlText. So every ordinary .odt pays for a second extraction and a second XML parse. Worse, a manifest that fails to parse throws its own EDocumentError and sinks a document whose content would have read fine. I want to reverse the order. I try the content first and return its text. Only when that throws EDocumentError do I consult the manifest. If the manifest says the content is encrypted, I set encrypted and let the code that follows report the password, which is probably what yields the "protected by a password" message the tests expect. Otherwise I rethrow the content's error. A manifest that itself fails to parse is swallowed inside its own catch, so the original fault stands rather than a confusing manifest error.

FindPart falls back, after an exact IndexOf miss, to a case-insensitive scan. It currently calls LowerCase on the part once and on every member name, allocating a string per member. I compare in place instead. A length check skips most names outright, then an ASCII-only fold compares character by character. It folds only 'A' to 'Z', so I need to check LowerCase's behaviour for characters outside that range. Names are compared byte by byte in either case.

Tests should pin down three cases of an .odt whose content is not XML. With a manifest carrying encryption-data, it must say "protected by a password". With a manifest encrypting nothing, it must say "malformed". With a manifest that is itself broken, it must also say "malformed", the content's error and not the manifest's.